The platform header's top comment explains the seam but not the few values that still cross it in Win32's terms. These are the show command, the instance, the menu resource id, the default placement and the VK key codes. Someone writing or reading a non-Windows backend cannot tell what each means or whether to map or ignore it. The header should say so.

The header's opening comment already sets out how events and commands cross the platform seam, for example that a size change arrives as MessageKind::Size and that events queued behind the quit are never handled. It says nothing about the values that are Win32's own. `showCommand` with kShowNormal is an SW_* value, and the FLTK backend ignores it. PlatformSetup::instance is the HINSTANCE from WinMain and is null elsewhere. MenuBar::resourceId names a menu resource that only the Win32 backend loads, while the others build the menu from MenuBar::items. kDefaultPlacement is CW_USEDEFAULT. VirtualKey uses the VK_* numbering.

Around this, the menu bar is now passed into CreateFramedWindow, and the program-wide names move into program_state.h. Those moves make this header the place a backend author reads first. I'll add one paragraph at the end of the existing comment listing each value, what it means on Win32, and what other backends do with it. I'll keep it to documentation rather than renaming the values, because renaming would touch every caller. A comment needs no test. I still need to check that each claim, such as the FLTK backend ignoring the show command, matches what the backends actually do.